Closing the draw entry window after editing, deleting, adding or importing draws does not make the main window reload the history, so it keeps showing stale results. The host should re-read the history whenever the entry view has written to the file, however that view is closed. Importing also needs a reviewed step: what would change is shown first, then written.

The entry table model writes through the edit set in setData, insertRowAfter, removeRow and importDraws. It keeps no record that anything reached the file, so the view has nothing to tell the host when it closes. I am giving the model a private written_ flag and a takeWritten() accessor that returns the flag and clears it in one step with std::exchange. Each call then reports only the writes since the last one. The flag is set only after a write succeeds, so a failed cell edit or a refused import does not trigger a pointless reload.

The view's closeEvent asks the model and calls host().drawsWritten(). Doing this in closeEvent, rather than in closeChecked, covers every way the view can close. The import also needs an importPreviewed entry that mirrors importDraws: it resets the model, reports StoreError, and sets the flag. Tests should check that a successful import sets the flag, that a refused one leaves it clear, and that a second call to takeWritten() returns false.